When the ground model has a base, the critical-circle search still draws each centre's radii down to H/2 below the toe, so the deepest circles cut below the base. The search should keep every circle of a centre above the ground model's base, so no circle cuts through it.

Today gridRadius spreads a centre's radii from the circle touching the face (distanceToFace) up to the deepest one, which reaches H/2 below the toe level. That is Ycr + H/2. Nothing knows about a base level, so with a ground model that has a base the deepest radii pass below it. I am adding an overload of gridRadius that takes an optional base. When there is a base, the deepest radius becomes the smaller of Ycr + H/2 and Ycr − base, so the spacing shrinks and the centre still gets its full count of radii. That beats dropping the circles that go too deep, which would thin out the grid.

The overload falls back to the old function when there is no base, when radii are not per centre, or when j is past the count. Rounding to the millimetre can push R just past Ycr − base, so I clamp it with a floor to the millimetre. A test should check that the last radius never goes below the base after rounding, and that results match the old function when the base is empty. The search code also needs the new BelowBase skip reason and the overload that takes a GroundModel.